The editor can only open files through one dialog that starts wherever it last was, and it has no way to ask where to save a file. Saving and loading an effect's configuration file needs a save dialog that proposes a path, and an open dialog that starts in a chosen folder. Tests must be able to script both dialogs and check the folder and path each was given.

The prompts interface has only openFile, which takes a filter and returns a path, with an empty result meaning cancelled. ScriptedPrompts answers it from m_files and records each filter. Configuration save and load need a save dialog that proposes a folder and a name, and an open dialog that starts in a given folder. So the interface gains openFileIn, whose default falls back to openFile, and saveFile, which is pure virtual. The widget implementation passes the folder or the proposed path to QFileDialog.

In the scripted double, openFileIn records the folder in a new dialogPaths list and then delegates to openFile, so the filter recording and the empty-queue handling stay in one place. saveFile records the proposed path and the filter, and takes the next scripted file. If nothing is scripted, it adds "save dialog: " plus the filter to surprises and returns an empty string. That unscripted save then reads as a cancel, and it is flagged rather than failing silently. Both dialogs draw from the same m_files queue, in call order. Tests should check dialogPaths against the expected folder and the proposed file path.